The layout check for drop-down lists of companies and workers only reports a list that lacks its columns or whose columns are wider than its viewport. It misses a popup whose columns fit but cut off a value, such as a long worker name, so the check should also report any cut value in the list.

Right now TendineDiverse opens each combo's popup. When the table lacks the expected columns from ColonneTendine, or its header length exceeds the viewport width, it adds a message naming the window and the combo. Otherwise it reports nothing. LookupCombo::showPopup is changing so that columns without a fixed width are sized to their texts and the last of them takes the leftover room. A name cut short inside a column that otherwise fits would still pass this check unnoticed.

I reuse ValoriTagliati rather than measure cells here, since it already reports cut values for a window. I call it on tabella->window(), the popup, in the else branch, because a missing column or an overflowing header is already reported and cut values there would only add noise. Each finding is prefixed with the window and combo names so it matches the existing messages. I update the comment above the function to mention cut values. The test should open a popup with a long name beside narrow columns and expect no cut values.